When a pool's client queue has a first link of 0, the client listing skips reading that link's element. It prints the table with no error at all. The walker now treats a 0 link like any other address. The client listing should match: it should try the element read and report the failure the same way as any other bad read, rather than quietly passing over it.

Today cmm_print_pool_clients reads the queue's nextPtr into first. It reads the element only when first is not 0. Otherwise it leaves element at 0, prints the header, and falls into the element == 0 branch. The shared walker, walkFrom, has dropped its early return on a 0 link and now reads the element field at whatever address the link holds. This function still takes the old shortcut, so a 0 first link shows as an empty queue here but as a read failure in the walker. I want the two to agree.

The fix is to drop the guard and always call tolerant on first, with a short comment saying why. I am not adding a special case for 0. When first is 0, the element read fails at the field's address, and tolerant handles that the same way as any other failure. I still need to check what tolerant hands back on failure and what it prints. I expect element to come back as 0 with the "Err reading cmmPools field" text printed. A test should use a queue whose nextPtr is 0 and pin down that the error text appears for that element read, along with what follows it.